The rich styles fixture kRichStyles has cell formats but no named cell styles, so it is not a complete styles part. Spreadsheet apps and stricter readers expect a "Normal" built-in style tied to the base format. The fixture should include one so tests exercise realistic input.

Right now kRichStyles declares one cellStyleXfs entry and two cellXfs entries. The second cellXfs entry uses the custom numFmtId 164. After these comes a dxfs block with a bold font, and nothing lists named cell styles. Real workbooks nearly always have a cellStyles section holding at least "Normal" with builtinId 0, pointing at cellStyleXfs index 0. Without it the fixture is less faithful than real files. Code that reads style names, or checks that xfId references resolve to a named style, may never get tested. I'm adding that one entry right after cellXfs and before dxfs, since the schema wants the styles elements in that order.

I'm not building a separate fixture because the existing one is meant to be the "rich" case, and one Normal entry keeps it small. The count attribute has to say 1 to match the single entry. Existing tests that use this constant probably keep passing, but that still needs a look. A test should check that parsing this stylesheet yields a named style "Normal" with builtinId 0 linked to xfId 0. It should also check that the custom format 164 and the bold dxf still come through.